The test HTTP file server always sends a Content-Length header, so update tests cannot reproduce a server that gives no size and just closes the connection. Tests need a way to serve such a file so that size limits on downloads can be checked.

Today answer() always writes a Content-Length header with the body's size, followed by "Connection: close". The update code is gaining limits on how much it downloads: a maximum for the archive, and smaller ones for the control file and the signature. A client can refuse an announced size up front, but it probably has to count bytes while reading when no size is announced. To test that second path, the server must be able to leave the header out and let the connection close mark the end of the body.

I give put() a defaulted announceSize argument, so existing callers keep the current behaviour. The unannounced paths go in a QSet next to m_files, guarded by the same mutex. Calling put() again with a size clears the entry, and remove() drops it too, so old state does not linger. Redirects and 404 answers still get their length. A test should serve an oversized file without a length and check that the download is rejected.